When a new member joins the party, the host gives no audible signal, so a host who is watching elsewhere has no cue that someone has arrived. The host should beep exactly once when a join completes, and a test should confirm it.

The party-families road test already confirms that the watching viewer is told of Bob's joining: after JoinWatched("Bob") it checks watcher.Announced() for a single entry naming Bob. Nothing, however, gives the host an audible cue. The null system the tests run against exposes a Beeps() counter, so the host's completion path should probably ring the system bell once per finished join. The code that finalizes a join still needs a look to find the right spot, so that the beep comes once and only on completion, and not on a handshake that is retried or dropped.

For the test, I read nullSystem->Beeps() just before JoinWatched and expect it to be exactly one higher after. Comparing against that baseline, rather than a fixed number, keeps earlier steps such as PostViewerReturn from affecting the assertion. Checking beeps + 1, not merely "greater than", also catches a double beep.